Subtitle files sitting next to a video clip are ignored today: the player never shows them, even when one has the same base name as the clip. Viewers who need captions get nothing. Captions beside a clip should be drawn on the picture, read in the right text encoding, and be switchable on or off. That choice should hold for every clip opened later, and a caption file that cannot be read should never stop the clip from playing.

The mpv control sets "sub-auto" to "no", so the player never picks up subtitles by itself. Turning auto-loading on is not enough, because it would guess the text encoding. I want to choose the file myself. When `open` asks for a clip, I look for a caption file beside it with `CaptionFile::besideClip` and keep it in an optional member. When no clip is requested, I reset that member. Once `fileLoaded` fires, I set "sub-codepage" to the file's encoding with a leading '+' and issue "sub-add … select". If that command fails, only the command fails and the clip keeps playing. Showing and hiding map to "sub-visibility". I keep the flag myself, starting true, so `captionsShown` reports it and the choice survives later clips.

The `VideoControl` interface gains the pair of methods, and the test fake needs matching members. Tests should pin three things: captions are shown by default, toggling persists across opens, and a clip without a caption file adds nothing. Separately, the open-failure report moves from a zero-delay timer to a probe member, `openFailureProbe_`. Its callback still drops the message when the request has been replaced. The probe's own behaviour probably still needs a look.